The window server interface still talks in loosely typed window-info dictionaries with option flags and a "relative to" window, as if it were a foreign window-list API. Every caller has to ask for the right flag mix and then parse the dictionaries back, checking each field's type, range and presence. The X11 backend builds those dictionaries only to have them taken apart again. What is wanted is a typed answer to the two questions callers actually ask: which windows are on screen, front to back, and which pieces of desktop lie under them. Layer names and coordinates should agree across callers.

Right now `X11WindowServer::windowList(options, relativeTo)` walks the snapshot's top-levels from the back, works out a layer with `layerOf`, and filters by three flags. Those flags are on-screen-only, exclude-desktop-elements and including-window. Each survivor becomes an `InfoDict` of number, owner PID, layer and a bounds sub-dictionary, built through `describe` in accessibility coordinates. `appendDesktopWindows` then adds one pseudo-window per `QGuiApplication` screen, numbered from `kDesktopWindowBase`. The whole list is cached against the snapshot generation plus the options and `relativeTo`. The wallpaper capture asks for everything and then runs `candidateFrom` over each dictionary. It rejects missing or mistyped fields and numbers outside the 32-bit range, and keeps only entries at or below the desktop level.

The trouble is the dictionary layer itself. Every field is a variant, so every consumer carries defensive parsing for shapes our own backend never produces. The option flags exist only so callers can say "on screen, no desktop", or else ask for the desktop pieces by level. I would rather serve those two needs directly. One call returns the viewable, non-desktop windows front to back as plain records of id, pid, layer and frame, wrapped in an optional so that "no connection" stays distinct from "nothing on screen". A second call returns only the per-screen root pieces, and gives an empty list when there is no connection. Keeping a generic filtered list with a typed element would leave the flag combinatorics and the cache key in place for no real caller.

The layer constants move into a shared `level::` namespace so the sim and real backends name them the same way. One deliberate merge comes with this. A client with the above state now reports the floating level instead of its own above level, since callers probably treat "kept above" and "floating" alike. The zero return becomes an explicit normal level. Override-redirect frames that have a managing client still take the client's level, and only unmanaged override-redirect windows count as pop-ups. Frames go through `toDesktop` rather than `toAccessibility`. Every consumer of frames still needs a look to confirm it expects desktop coordinates. The wallpaper `pick` compares against a rectangle from `cgFrame` within two units, so a space mismatch there would quietly pick nothing.

I'm dropping the cache. The list is now a simple reserved vector built from a snapshot that `s_.snapshot()` already hands back. With no option keys, a cached copy would just be the snapshot reshaped. The viewable check moves first so that `layerOf` isn't computed for unmapped windows. Desktop-level windows are skipped in the on-screen list, and the root pieces come only from the second call.

Elsewhere, the wallpaper code can take the desktop list as its candidate type and read `id` and `frame` directly, and its parser goes away. `windowImage` takes a `WindowId`. The sim window server has to provide the same two calls. The sim tests that fed malformed dictionaries through a list filter no longer make sense and should go. Sim windows should set `level::kDock` and friends instead of raw numbers or a model-specific desktop level.

Tests should pin the order of the on-screen list: higher layer first, then stacking order. They should also check that minimized windows and desktop windows are absent, and that the desktop pieces come back separately with one per screen. Also worth checking are the no-connection path, which gives nullopt versus an empty vector, and the above-state-to-floating mapping.